PagesAsTouched decides which buffers to leave alone using its own fixed 1 MB cutoff. That cutoff can disagree with the rule that decides whether an image file is read whole or mapped. The hint should act exactly on mapped buffers and skip whole-read ones, with the comment saying so.

Right now the PagesAsTouched constructor returns early when bytes.data is null or bytes.size is below 1 << 20. The header comment justifies this by saying bytes under 1 MB are read whole and never mapped. That is a second copy of a decision made elsewhere: whichever code chooses between reading a file whole and mapping it. If that threshold moves, or is not a plain 1 MB comparison, the hint either spends two system calls on heap memory or skips mapped files that do need it. I would rather ask the same predicate the loader uses, imageFileMapped(size) from the largememory header. I would not keep a matching constant here.

The comment must stop naming 1 MB and point to imageFileMapped() instead. I still need to check that the loader really calls that function when it chooses to map, so the two agree. A test should pin a size just on each side of imageFileMapped's boundary. It should show the hint is skipped exactly when the predicate returns false, and also skipped for null data.